Pressing Esc in the download window does nothing today, in both the Qt and the Win32 front ends. Players expect that window to behave like a dialog, so Esc should close it from whichever control has the focus. The start window and the main window are main windows, and Esc must go on leaving them open.

In Win32, the dialog-style keyboard handling turns Esc into an IDCANCEL command. The window procedure then returns without doing anything, and its comment says Esc closes nothing. The Qt side has no binding for Esc at all. What is missing is a per-window choice, so I will put it in the layout data: a trailing boolean on WindowLayout, set only for the download window. Each back end reads that flag instead of checking for Window::Download by name. In Win32, IDCANCEL calls close() when the flag is set. In Qt, build() creates a QShortcut on the top widget that calls close(window). The shortcut lives on the top-level window, so it should fire whichever child control has the focus.

The test runs over every layout. It puts the focus on the last control in keyboard order, so the key does not start at the window frame, and then presses Esc. For the download window it checks that isOpen is false. It also checks that the native window or widget really goes away: in Win32 it pumps messages until IsWindow fails, because closing the last window ends the loop. For the other two windows it checks that they are still open.